A check box bound to an integer setting, one the rest of the program tests for the value 1, currently stores a boolean. QVariant treats that as equal to 1, but the settings file then records true/false instead of an integer, so the stored type of the key changes. Such keys should keep their declared integer type and hold 1 or 0. The process-wide settings store and its test override are no longer wanted and should be removed.

Right now Settings::setObject takes whatever QVariant it is given and stores it. The comment in sameValue already notes the problem: an int 1 and a bool true compare equal in QVariant but are stored differently. When a check box writes a bool into a key that the rest of the code reads as an integer flag, the file flips from an integer to a boolean. I could convert at each check-box binding, but any one I miss brings the bug back. Instead the store will know each key's type. Settings gets a table of key names to QMetaType types through declareKeyTypes, filled in Ventaro::initialize from settingKeys(). setObject then turns a Bool into 1 or 0 only when the key is declared Int or LongLong. Undeclared keys, bools going to Bool keys and every other type pass through unchanged. The invalid-value check and the later comparison and storage then work on the converted value.

The static Settings::standard()/setStandard() pair, with its lazily created store, post-routine flush and aboutToQuit hook, goes away along with its header comment and its test. The app owns its own m_settings, and I still need to check that nothing else calls standard(). computerModel() is going for the same reason. Tests should pin down three things: a bool set on an int-declared key reads back as int 1 or 0, a bool key keeps its bool, and the key table matches the registered and filled-in defaults in both names and types.